On Windows, a serial driver that stops taking bytes and never ends the request holding them, even after it is cancelled, freezes the program. A sender waiting for its bytes to be written waits forever, the receive thread can hang in a read, and closing the port never returns because it waits on the stuck writer. Whatever the driver does, sends, reads and the close should end within a bounded time, with the port reporting failure from then on. Memory the driver may still write to must stay valid even after the program stops waiting for it.

Today `writeOnce` keeps its OVERLAPPED on the stack and signals the shared `writeDone` event. If the write outlives its limit, or the port is closing, it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. That last call waits with no limit, so the writer thread hangs if the driver never ends the cancelled request. `readOnce` does the same: it waits INFINITE on the done and closing events, cancels, and then waits again with no limit. On top of that, `stopWriter` joins the writer without a limit, and a `write` held until written waits on `queueMoved` with no deadline. A driver that swallows a cancel therefore freezes every thread that touches the port, and the close with them.

I cannot simply stop waiting and return. The driver may still write into the OVERLAPPED, the event or the buffer, and today all of those live on the stack or in objects the close frees. So I will give the port's reads and its writes each a heap object that holds the event, the OVERLAPPED and the bytes. A write's bytes are swapped into that object so the driver reads from memory that stays put. One helper waits for the transfer up to a limit or until closing is set, then cancels it and allows `kCloseWaitLimit` more. If the transfer still has not ended, the caller releases the `unique_ptr` on purpose: a late completion lands in memory we never free. After that the port hands the driver no further transfer of that kind. Writes fail with `Failed`, and reads fail with `ERROR_OPERATION_ABORTED`, so `read` must also skip its retry once its transfer has been let go of. Reads now get a finite limit too. The port's read time limits make them return at once, so `kWriteCancelMargin` is ample.

The writer can also be held inside the `WriteFile` call itself, not just in a wait afterwards, so joining it is never safe. I will move the send queue into its own struct, shared by the port and the writer thread through a `shared_ptr`. `stopWriter` then waits on an event the writer sets when its loop ends, for twice the close wait, since the writer's own waits end within one close wait once closing is set. It joins if the event arrives and detaches otherwise. A detached writer keeps the queue alive by itself. The queue needs the port handle, so `open` has to open the device before it builds the queue and checks the events.

A sender held until its bytes are written needs a deadline. Its bytes wait behind the write in flight, so I record `inFlight` under the mutex. The deadline is the limit of that write plus a close wait, plus the limit for everything queued including this send plus another close wait. To get there I move the limit arithmetic into a `writeWaitLimit` member used by both the writer and the sender. A sender that passes its deadline gets an empty result, nothing written. `LineGone` stays reserved for a real stop.

Some cases need care. A write refused outright still clears the line error as before. A cancelled write that ends normally still reports its partial count through `GetOverlappedResult`, and only now is that call sure not to block. Once a write has been let go of, every later batch fails at once, so the queue drains and waiters learn of the loss. The retry in `read` must not run after its transfer has been let go of.

A test should play a driver that stops taking bytes and never ends the request, not even on cancel. It should check that a send held until written returns after its bounded time with nothing written, that later sends fail quickly, and that the close returns within about the writer end limit. A read against such a driver should give up and not hang.